When a run changes nothing or is refused, the Undo button still forgets the previous run's undo and points at the new run's folder, so the last real change can no longer be undone. A run that rewrites nothing should leave the earlier run's undo available.

Today both walk paths, WalkTree and ReplaceInChosenFiles, call walk.Finish() and return. The undo side then records the run's folder as the last one, whether or not the walk wrote anything. It does this in NoteRunKeptBackupsIn, which sets lastRunFolder and lastRunKept from HasBackups. An empty run or a refused run therefore still replaces the remembered undo target. The cause is that nothing tells the undo side whether this run actually started an undo record of its own. I put that fact in runState as undoRecordBegun. ResetRunState clears it, and each walk path sets it from walk.BeganUndoRecord() after Finish.

In ReplaceInChosenFiles I set the flag after GiveChosenNames, and I set it whether or not a stop was requested. A stopped run that already began a record has still replaced the earlier one. NoteRunEnded then uses the flag. If a record began, it drops the old folder's backups when that folder differs from the new one and adopts the new folder. If no record began, it only rechecks that the old backups still exist. Tests should pin three cases: a no-change run keeps the prior undo; a real run in another folder discards the old backups; a stopped run that began a record takes over the undo.